The qvk checker's test file has a standalone test for frames near the top of the frame-number range. It follows the same pattern as the table of damaged-game cases: write a few files, run the check, expect certain reports. That duplicates setup and keeps a similar case outside the table. I want it to be one more entry in the damage table, covering the same thing, so the suite stays compact and uniform.

Today FramesAtTheEndOfTheNumbersAreStillChecked is its own TEST_F. It writes seq03.txt with one row at frame 2147483630 and seq04.txt with rows at 2147483640 and 2147483645. It then runs check() and asserts that the output reports "seq03.txt:1: " and "seq04.txt:2: ". The point is that the last window of seq03 closes far beyond its end and the windows of seq04 overlap, so overflow near the top of the int range must not hide either problem. The kDamages table already holds entries of exactly this shape: a name, a lambda that writes into a TempDir, and the report prefixes expected. A separate test just repeats the harness.

So I'll move the case into kDamages under the same name, keeping the comment, the file contents with their CRLF endings, and both expected prefixes. The parameterized test that walks the table probably runs the check and looks for each prefix, so the assertions should carry over. I still need to confirm what else that test asserts, such as exit status or no stray reports, since the case would now have to meet those checks as well. Putting it first in the table is fine as long as nothing depends on entry order, which is worth a quick check.